The bank check catches samples whose loop falls outside their frames, but it says nothing about several other defects that leave a bank quietly broken. A sample can have no frames at all. A loop can run backwards, or be empty because it ends one frame before it starts. A zone can never sound because its first playable key or velocity, one above the stored low bound, already lies above its last. Users who validate a bank should get a clear message for each of these. The wording should match how the info listing describes the same zone playing.

Today `bankProblems` walks each sample and, for one that asks for a loop (anything other than loopStart 0 with loopEnd -1) and whose end is not before its start, reports only a loop lying outside the sample's frames. A loop that stays inside those frames but whose end comes before its start passes without comment. So does a sample with zero frames. In the zone loop, the check reports a sample index the bank does not have. It does not notice zones that can never play because the first key or velocity sits one above the stored low bound. A zone whose stored low key equals its high key covers no key at all, and a zone whose sample is empty is silent.

For samples, I keep the outside check first and build the shared loop text once. Only a loop that lies within the frames is then sorted into two cases: empty when loopEnd + 1 equals loopStart, or reversed when loopEnd is otherwise below loopStart. A separate "has no frames" message comes under the same end ≥ start guard. A zero-frame sample with a loop will also trip the outside message, because no loopStart can lie within zero frames. That is acceptable, since both statements are true.

For zones, I call `interpretZone` and do not recompute the one-above rule here. The info listing uses the same `ZonePlay` to describe how each zone plays, so the checker and the listing cannot disagree about when a zone sounds. I report EmptyKeys only when the stored keyLow ≤ keyHigh, and EmptyVelocities only when velLow ≤ velHigh. An inverted stored range is probably already reported earlier in the loop and should not be reported twice. NoFrames is always reported. NoSample is skipped because the missing-sample message above already covers it. This needs the zone_play header included.

Tests should cover four cases. A zone with equal stored low and high keys should get the "never sounds: its first key" message. A sample with no frames should get both the sample-level and zone-level messages. A loop one frame backwards should be called empty, and one further back should be called reversed. A zone with an inverted stored range should get only its existing message.